Several tests post dyeing results (792), drying results (793) or hand-overs (796) on their own. They are meant to reflect a real flow in which yarn reaches each stage through the earlier ones. Results now draw on the stage's supply, so these tests need that stock to exist first. Each test should be able to bring a given number of cones of a yarn, with an optional colour and batch, through the department's stages up to a chosen document, posted on a given day. Without this, every test has to rebuild the same chain by hand.

The Documents helpers can create a document, post it, or do both through `posted`. None of them knows the department's order: softcone result 791 at 10-00000, hand-over 794 to 21-10000, dyeing result 792 at 21-00000, hand-over 795 to 22-10000, drying result 793 at 22-00000. Tests that post a 792 or a 796 without the supply behind it probably no longer pass once results take from the supply. Seeding rows directly or loosening the posting rules for tests would skip the very logic the tests exercise. So I want one helper that posts the real documents in order and stops after the one named by `lastCode`.

The helper builds each line as kd_item of stage prefix plus base. Colour and batch are added only after stage 10, because softcone yarn is not dyed yet, and each is left out when it is empty. Results carry kilograms in qty1 and pieces in qty2. Hand-overs carry kilograms in qty2 and pieces in qty7, the same layout the seed script uses. Kilograms are pieces times 1.25, passed through std::to_string, which gives a long decimal string; that should still read as numeric. Times count up an hour at a time from 01:00 on `day`. With at most five documents, the clock never rolls over and the order stays fixed. A `lastCode` outside the five simply runs the whole chain.

The callers that need it are the numbering concurrency test, the ledger test, the hand-over fixture and the production report test. The report test needs several calls so that both yarns and both supplies have enough stock. The seed data should gain the matching 791/794 documents too. The tests should show that later-stage documents post once their supply is in place.